The editor's controller list bundles everything into one routine: it draws the menu over the right of the screen, remembers the chosen entry in editor state, and writes the event into the track. This makes the insertion itself hard to reuse or test without driving the menu. I want the editor to offer only the insertion of a chosen controller event at the cursor, with the menu and its remembered choice handled elsewhere. A full track must be left untouched.

Today the editor header declares special_controller_menu, which shows the controller list and inserts the chosen event. The menu's position lives in the editor-wide global special_choice, with its definition alongside the other editor state. The header also exposes walk_recount, a thin wrapper that loads the walker, calls the internal recount at a position and stores the walker back. The comment says it gives correct walk_step and walk_total when the measure is already known. It probably exists mainly to serve that menu's insertion.

I want to separate picking from inserting. The editor should expose one operation taking the event code and the two data bytes. It writes code, 0, byte2, byte3 at the cursor and puts the cursor on the event's third field. When the track is full it does nothing. Whoever draws the list keeps its own choice, so special_choice leaves the editor state in both the header and its definition. I considered keeping the menu and just adding a parameter, but that would still tie terminal drawing to image editing. I am also dropping the public walk_recount and its wrapper; the internal recount can stay for the walker's own use. Every caller of special_controller_menu or walk_recount still needs a look, and the menu code must be moved to its new home and switched to the new call.

A test should insert into a track with room and check that the four bytes are correct, with the second byte 0. It should also check that the cursor lands on the third field. Finally it should fill a track and confirm that the image and cursor do not change.